The editor has no way to tell the user about an undo that changed a paragraph not currently on screen, or about an undo that could not be made, so the text changes or stays put with no explanation. The status bar should show a short message like this for a few seconds and then go back to its usual content.

The trailing side of the status bar is fed only by the selection, whether there is a selection, the copied-at time and the clock's current time. StatusBarModel::trailing picks one of word diff, copied, selection or hint. There is nowhere to put a transient message from the editor. I'll give the widget a setNotice that stores the text and the time it was set, and I'll pass both to trailing, which puts a notice ahead of every other kind while it is under kNoticeSeconds old. I keep the timestamp instead of clearing a flag from a timer. That keeps the expiry a pure function of now, the same way copiedAt already works. The single-shot timer only forces a refresh, and it checks that noticeAt_ still matches its own time so that an older timer does nothing after a newer notice replaces it.

A notice() getter returns the text only while it is still in force. It lets tests and callers check what is showing without reading the label. Tests should cover three things: a notice beats the word diff and copied while it is fresh, it gives way once the window has passed, and an empty notice never wins. The extra trailing parameters have defaults so existing callers still compile.